The service-control tests that use the helper test service depend on wall-clock timing. A "slow" service that becomes running after a fixed sleep is expected to still be starting when a short start deadline runs out, and the waits give up after about ten seconds. On a loaded machine these tests fail even though nothing is wrong. I want the test itself to decide when a test service leaves start-pending, not a timer. The polling limits should only turn a service that never arrives into a failed test rather than a hung one, so that real slowness never fails a test.

Today the service body in Main reports start-pending with the wait hint, sleeps for g_startMs, and then either reports running or, when the hint is kFailToStart, reports stopped with ERROR_SERVICE_SPECIFIC_ERROR. The start and hint values come in as process arguments and are parsed with atoi. WaitForServiceState polls QueryServiceStatus every 10 ms for at most 1000 rounds, which is roughly ten seconds. So a "slow" service is only slow for as long as its sleep lasts. A test that asserts the service is still pending, or that a deadline cut a wait short, is really asserting that the machine kept to a schedule.

The cause is that the service's progress is tied to a clock, while the test wants to control it. I see two options. One is larger sleeps, but that only moves the race and makes every run slower. The other is a signal the test gives, and the simplest signal that both processes can see is a file. The service runs as its own process started by the service control manager, so I cannot share memory or a handle with it easily. Both processes can read VELT_PROGRAM_DIR, though, so a file named after the service with a ".release" suffix in that folder works. I fall back to "." when the variable is missing. I add a special start value, kUntilReleased (0xFFFFFFFF), which makes Main poll every 10 ms until that file exists. Any other value keeps the old sleep, so existing callers behave as before.

That value breaks the argument parsing. atoi cannot represent 0xFFFFFFFF as an int, so I switch both the start and hint fields to std::stoul. Then the full DWORD range survives the trip through the command line, and the existing small values and kFailToStart parse the same way.

For the test side I add ReleaseTestService, which takes the u16string name the tests already use. It narrows the name character by character, which is fine for the ASCII service names in use, and writes the file. A few things need checking. The header needs <filesystem>, <fstream> and <cstdlib>, and I have to confirm they are already included. A stale release file left by an earlier run would let a service start at once, so I should confirm the program folder is private to each test and starts empty. Also, the kFailToStart branch still runs after the wait, so a released service with that hint still reports stopped.

WaitForServiceState becomes 12000 rounds, about two minutes. Its comment should say plainly that this is not a limit on the step, only a guard against a hang. The shared WaitFor helper in the app fixture gets the same treatment, and the fixed 10 s deadlines passed to startservice and stopservice in the tests grow to 60 s. The timing assertion against the hint in the broken-start test goes away, because it was another clock check.

The test should pin down that a start with a 1 s deadline on an unreleased service returns ERROR_TIMEOUT well before one 10 s pause of its 100 s hint would end. It should check that the service is still SERVICE_START_PENDING afterwards. Only after ReleaseTestService should it reach running and stop cleanly.